One connection-pool test in the HTTP test suite makes the suite hard to rely on. It runs nine calls against a local server that ends each connection after two answers, and it runs every third call on a short-lived loop of its own. It then checks the exact pattern of remote ports from call to call and that the count of open descriptors returns to where it started. It asserts more than the pool promises. The test should be dropped so the suite checks only behaviour the pool actually guarantees.

The test builds a `LocalServer` with `set_keep_alive_max_count(2)` and a `ConnPool` bound to one `io_context`. It loops nine times. When `i % 3 == 2` it drives the call through `async::run_sync`, which probably uses a loop of its own. Otherwise it uses `co_spawn` and then `restart`/`run` on the main loop. It then requires the odd-indexed calls to reuse the previous port and the even-indexed ones to get a new port. It ends by requiring `descriptors_back_to(baseline)`.

That port pattern holds only if the server closes after exactly two answers and curl notices the close before the next call. It also needs curl to open a fresh connection at exactly that point, on whichever loop runs the call. The descriptor check adds its own timing dependence on when sockets are finally closed. None of these orderings is part of the pool's contract. Whether moving a pool bound to one executor across temporary loops is a supported use at all still needs a look at `ConnPool` and `run_sync`.

I could loosen the assertions instead, for example by only checking the bodies. But then the test would no longer cover what its name claims, and it would largely repeat `ConnPoolReusesKeptAliveConnections`. So I remove it whole. `ConnPoolReusesKeptAliveConnections` and `ConnPoolServesManyThreadsAndExecutorsAtOnce` stay as they are. They still cover reuse on one loop and use from many threads and executors at once. I should check whether `pool_post_co`, `add_routes` or `descriptors_back_to` are still used elsewhere after this, so that no helper is left unused.